The TOML code defines the same small character checks, such as "is this a digit" and "is this a space or tab", more than once, in the scanner and in the value/number parsing code. I want one shared definition so the copies cannot drift apart and future fixes land in one place.

Right now this file has its own is_digit, which tests c >= '0' && c <= '9', and its own is_blank, which accepts only ' ' and '\t'. Both sit in an anonymous namespace. The number/value parser carries an identical private is_digit. Keeping duplicates like these is how behaviour starts to diverge. For example, one copy might later start accepting other whitespace and the other would not.

I'll put these predicates in a shared ascii header and pull them in with using-declarations inside the anonymous namespace. That way every existing unqualified call site keeps compiling unchanged, and I don't have to rewrite each call to use ascii::. The shared versions must keep exactly the same semantics: ASCII digits only, and blank meaning only space or tab. They must stay usable on plain char, including negative values. I'll leave the CLASSES table and the has() lookup as they are, since they are a separate mechanism. I should still check for other local copies elsewhere. Tests should pin that is_blank rejects '\r', '\n' and '\f', and that is_digit rejects bytes at or above 0x80.